In the menu tracking test, one check sits in a bare `if` on the same line as its `EXPECT_EQ`. Another menu test file has the same single-line checks. These lines should be braced so the tests follow one style. A guarded assertion should never read as though it runs on its own, and a line added later under the condition should stay inside it.

In APopUpSendsItsMessagesInThePlatformsOrder, the loop over the logged messages checks several message kinds. Most use braced blocks: WM_ENTERIDLE does, and so does the block that compares the wParam with the menu. WM_ENTERMENULOOP and WM_EXITMENULOOP are the exception. Their check is a bare `if` with `EXPECT_EQ(l.wParam, WPARAM(TRUE))` on the same line. It behaves correctly, but it breaks the pattern around it. `EXPECT_EQ` is a macro, so a braceless body is easy to misread, and a second assertion added later could quietly end up outside the guard.

I'll wrap that assertion in braces and leave the condition and the expected TRUE value exactly as they are. The test's behaviour stays the same. The menu bar test has the same form in AClickOpensTheItemsPopUpBelowItAndTheChoiceIsPosted, with the WM_ENTERMENULOOP FALSE check and the WM_INITMENU check, so I'll brace those too and keep the "not TrackPopupMenu" comment. No new test is needed, because the assertions do not change.